When the desktop asks the program to save its session, or starts a logout that is then called off, every folder watch is stopped and freed and never comes back. The program keeps running but watches nothing. Watching should resume as it was, with each folder's options and on/off state, unless the window really closed.

Today the `commitDataRequest` handler calls `FormCloseQuery` directly. Going by the comment, that saves the settings before the desktop gets its answer, and it also frees every watch. That request does not always mean the session ends, though. After a plain session save, or a cancelled logout, the window stays up with its lines but no watches. Skipping the release is not an option: the settings have to be written and the watches let go before answering. So I'll route the request to a new `SessionEnding`. It records each line's options and enabled state, runs the normal close query, and rebuilds the watches from a zero-delay timer, so this happens after the answer.

The rebuild must not run if the window really closed. So `closeEvent` sets `FClosed` first, and the deferred step checks it. The old `FWatchesFreed` one-shot guard has to go, because freeing now happens more than once. Instead, `FreeAllWatches` nulls the objects, so a repeat call finds nothing. The line count may change before the timer fires, so the restore is bounded by both the line count and the number of saved states. Tests should check that the watches are gone right after `SessionEnding` and come back enabled with the same options and status text. After `sbExitClick`, a later `SessionEnding` must leave them gone.